Button captions across the dialogs write their accelerator keys in mixed forms: "确定 &O", "转换&C", "保存 (&S)". They should all use the usual Chinese Windows form, such as "确定(&O)", so captions look alike and the mnemonic letter shows in parentheses. The tests that check these captions need to expect the new text.

Right now each dialog builds its QPushButton captions by hand. Most use a label, a space, then "&X" (frmPrtTable's "确定 &O"/"取消 &C", frmSetUnit, frmQuery, frmOutport, frmQXTJ_T9). The import window's test expects "转换&C" with no space, and the detail content test expects "保存 (&S)" with a space before the parentheses. Qt draws "确定 &O" as "确定 O" with O underlined, which looks odd next to Chinese text. The standard Chinese convention is "确定(&O)", which shows "确定(O)". The fix is to switch every caption to that one form and keep the mnemonic letters the same, so keyboard shortcuts don't change.

The tests compare text() exactly, so every QCOMPARE on a caption has to change along with the constructors. In this test that means cmdOK and cmdCancel in opensWithTheFirstKindChosen. The others are the exchange export, import, export and detail-content tests. Any dialogs that still use the old forms probably need a search of the whole project so none are missed.